The code that writes an effect's parameters is hard to follow and hard to check piece by piece. `MPEffectParam::ApplyTo` times the node, writes the constant values and the key-framed groups, and places the sub-effects, all in one long body. The group writer handles key times and every column type inline in one switch. I want this split into small, separately readable steps with exactly the same output: the same properties, key times, scaling, interpolation flags and sub-effect placement. Callers that reach these names through the `effects` namespace aliases should use the global names.

Today `WriteGroup` does three jobs in one function. First it rejects a group whose times are fractions when the effect has no length. Then it builds a vector of key times, where the first time is 0 and each later time is either seconds converted with `SecondsToRefTime` or a fraction times `effectLength` truncated with `TruncToRefTime`. It gives up on any non-finite time or failed truncation. Last, it walks the column types with separate counters for longs, floats, doubles and texts, and each case carries its own loop over the key frames. The float/double case also holds a lambda that picks a value out of the right array. `ApplyTo` is longer again: node timing, `ProgressStep`, constants, groups, `Commit`, and then the search for the sub-effects' target composition all sit in one body.

I plan to pull the key-time computation into its own function that returns false on the same conditions. `WriteGroup` keeps its empty-keyframes check in front and writes nothing when that function fails, just as the early returns did. Each column kind becomes a small writer that takes the column index. The counters stay in `WriteGroup` and are post-incremented at the call, so numbering stays per type in column order. The value-picking lambda becomes a plain function. Its float-to-double conversion is now an explicit cast, but the value is unchanged. The scaling rule is still fetched by name and scaled to the frame in `WriteGroup`, then passed in. I thought about one templated column writer for all types, but text never interpolates and longs skip scaling, so three plain writers read more honestly.

`ApplyTo` splits into three parts. The first times the node and writes all properties, including the commit. The second writes the constants. The third handles sub-effects. The subtle part is that the sub-effects need the node's span from before `SetStartStop2` narrows it to the effect's range. So the property writer hands back the pre-timing start and stop through out-parameters, and `ApplyTo` passes those on. The property and constant writers can be const. The sub-effect part cannot, because it calls `ApplyTo` on each sub-effect. The `!node` and `!parent || subEffects_.empty()` checks stay in `ApplyTo`.

One edge case needs a look. The stretch before the timing, the block that ends just ahead of the range comment, should be checked for any early return. In the old single body such a return would also skip the sub-effects. Once that code sits in its own void function, a return there would only leave the span at 0.0, and sub-effects would still be placed. If an early exit exists, it has to be carried through to keep behaviour.

I am also replacing `ComPtr::As` with `QueryInterface` into `ReleaseAndGetAddressOf()`. That matches the out-pointer form this file already uses with `GetGroup`, and probably removes a dependence on `As`. The header loses the `effects::` aliases for `EffectKind`, `FindCompositionOf` and `MPEffectParam`, so every caller using those qualified names must be found and switched to the global ones. `effects::props` is a separate namespace and is unaffected.

Tests should compare written properties before and after on groups with these features: a later key frame lacking a column, a non-finite time, fractional times with zero length, a rule that maps to integers, and text columns, which must always jump. A transition with sub-effects should land on the holding composition over the node's original span.